Rows that define a single point, such as (x, y), draw nothing in the 2D plane today. They should appear as a visible marker at that location, using the row's color and its chosen marker style, size and optional coordinate label. That way users can plot points alongside their curves.

Right now paint_plane switches on each row's CurveKind and handles the curve kinds. It has no case for a point row, so such rows produce nothing on screen. The Row struct is gaining a PointStyle (marker of Filled, Open or Cross, a radius in canvas units, and a label flag). The painter needs a CurveKind::Point case that resolves the row's form to coordinates and draws a marker. I'll put the evaluation (point_of, which returns an optional Vec2d) and the drawing (paint_point_marker) in a points header. That keeps paint_plane a thin dispatcher, like the other kinds.

There are edge cases. point_of returns nullopt when the expression can't be evaluated, for example from non-finite values, and then the row is skipped quietly. A point whose screen position falls outside plane.rect is not drawn. That avoids markers or labels bleeding past the plot area. I pass the world coordinates to the marker as well, so the label can print them. Tests should check three things: a point inside the view draws in its color and style, a point outside the view draws nothing, and a point that fails to evaluate draws nothing without error.